In the fitted-cell sheet test, every case that uses no sample characters still has to spell out two empty strings for the characters and the missing characters. This adds noise to the case table and makes the one case that does exercise characters harder to pick out. I want those cases to leave the two fields off and still mean "no characters, none missing".

The `Case` struct in `FittedCellsHoldEachGlyphAsDrawnAlone` declares `characters` and `missing` as plain `std::u32string` members with no initializer, while `columns` defaults to 10. Because `columns` comes after them, I cannot simply drop the trailing `U"", U""` from the first three cases without the compiler warning about missing initializers for those members. It is an aggregate, so value-initialising them would happen anyway, but the explicit empty braces make the intent clear and keep missing-field-initializer warnings quiet. So I give both strings a `{}` default member initializer. After that, the first three cases only list style, size, shadow size, offsets, count and padding. The last case still gives its characters, its missing character and its column count of 2.

Nothing else in the struct has to change. The loop body reads the same fields, and the empty strings reach it exactly as before. The test's behaviour stays the same, so the test itself is the check. Every case should build and pass as it did, with the first three still treating the sheet as having no requested characters.